The JSON export carries each month's table and rated periods, but it leaves out what the almanac screen shows. There are no per-day facts: the day's element, whether the moon's course is ascending or descending, illumination, and age since new moon. There are no moon events either: perigee, apogee, nodes, northernmost and southernmost points, and solar and lunar eclipses with their type. Programs that read the export have to recompute all of this or go without it. I want the export to include these for every month it covers. Event kinds and eclipse types should be written as stable text names rather than enum numbers.

Right now the almanac computation fills a MonthAlmanac for one month table. That struct holds a DayFacts array and an array of MoonEvent records, each with an instant, a kind and an eclipse type. find_moon_events, scan_zeros, append_event and sort_events all traffic in MoonEvent. Nothing outside the almanac display turns these into text. The kind and eclipse fields are plain int8_t values of MoonEventKind and EclipseType. So an exporter has no agreed spelling to write for them.

For the export, each ExportMonth needs its own MonthAlmanac, computed from its table right after compute_month_table. The JSON writer then appends a day_facts array and a moon_events array after the periods array. Mapping kinds and eclipse types to keys in the exporter itself would work. But those names are part of a file format other programs read, so they belong next to the enums. I'll add moon_event_key and eclipse_type_key in the almanac code. The kind table is sized MOON_EVENT_KIND_COUNT and ordered perigee, apogee, ascending_node, descending_node, northernmost, southernmost, solar_eclipse, lunar_eclipse. The eclipse table runs from ECLIPSE_NONE (empty string) through penumbral, partial, annular, hybrid, total. Both return an empty string for out-of-range values rather than indexing past the table, since the stored fields are raw int8_t and a bad value shouldn't crash an export. The enum ordering needs a check against these tables.

While I'm here I'm renaming MoonEvent to AlmanacEvent. The struct already carries eclipses with their greatest phase, not only lunar orbital turning points, and the new key function is called moon_event_key. Keeping the type name distinct from that key and from MoonEventKind reads less confusingly. The rename touches the header, every helper signature in this file, the local pointer in compute_month_almanac, and the tests' nearest_event and event loops. It's mechanical and changes no behaviour.

The exporter should emit the eclipse type only for the two eclipse kinds, since other events carry ECLIPSE_NONE. Element keys need a range guard too. Tests should pin every kind and eclipse type to its exact string. They should also check that out-of-range inputs yield an empty string. An export of a month with a known eclipse should list it with the right type, and day_facts should have day_count entries with correctly formatted dates. The existing event-finding tests should pass unchanged after the rename.